When the program starts and creates its profile folder, along with any missing parent folders under the data location, those folders end up readable by other users under the usual umask of 022. The profile holds the user's browsing data, so the folder and every folder made on its way should be private to the owner (mode 0700).

Start-up creates the profile folder under XDG_DATA_HOME, or falls back to .local/share under home, and makes whatever parents are missing. Today the folders get whatever the umask leaves. With 022 that is 0755, so anyone on the machine can list the profile. The fix belongs in the program's folder creation, which still needs a look. Every level it creates should be made with owner-only permissions. Folders that already exist should probably be left alone and not tightened. A plain recursive create applies default modes, so I expect to create each missing level myself with 0700, or to set the mode right after creating it.

The test should pin this down from outside the program. I point XDG_DATA_HOME at a temporary path two levels deep, "made/share", so that the parent chain, the data home and the profile itself are all new. I set umask 022 only while launching ProgramProcess and restore it right after, since the child inherits it at spawn. I then wait for the window title so I know start-up has finished. For each of the three folders I check that it is a directory and that its permissions, masked with perms::mask, equal exactly owner_all. The temporary folder itself existed beforehand and is not checked.